The pilothub headers `application.h`, `ui_factory.h` and `profile_backend.h` are included by bare file name, so any file that uses them has to be compiled with pilothub's own directory on its include path. The tray and popup tests, the test support code and the UI factories should instead include these headers by a full project path, the same way they already include every other tavro header.

Right now this tray test pulls in "application.h" and "ui_factory.h" as bare names, sitting next to includes like "tavro/app/prompts.h" and "tavro/ui/tray_manager.h". The bare names only resolve because the build puts the pilothub directory on the include path, or because the headers happen to sit next to the including file. That is fragile once a header moves: a file moved elsewhere in this change already switches to "tavro/pilothub/profile_backend.h". A bare "application.h" is also an easy name to clash with. Keeping bare names and adding one more include directory would hide the problem rather than fix it.

So I'll include them as "tavro/pilothub/application.h" and "tavro/pilothub/ui_factory.h" and place them in alphabetical order with the other tavro includes. The local "popup_internal.h" and "run_until.h" stay as they are. The same rewrite applies to the headless and windowed UI factories, the moved application source and the pilothub test support files. I still need to check whether any other file includes these headers by bare name. The build configuration probably needs its include paths adjusted too. There is no behaviour to test. The check is that everything compiles without the pilothub directory on the include path.